The document state (image and working sizes, scale, DPI, 3D depth, colour mode, the layer tables, group tables, view placements and the like) lives in many loose global variables. Tests and rendering code reach into them one by one, so it is hard to see what makes up "the document" or to reset it as a whole. We want all of this state gathered into one document object. Every user, the relief renderer and its tests included, should read and write it through that object. The result must behave exactly as before, and every existing test must keep its meaning.

Today the relief renderer and its tests use bare globals: WorkWidth, WorkHeight, WorkScale, ImageWidth, PsdDpi, Depth and Layers. ReliefGeometryOf computes the shift and margin from ImageWidth, layer.ReliefDepth, Depth and PsdDpi. PaintHeightMap sizes its canvas from WorkWidth and WorkHeight and sets the outline width to RoundDiv(WorkWidth, 200). The compositor code does the same with LayerViewLeft, GroupMembers, GroupViewLayer and CentreView. ResetDocument is the only thing that ties these together, and each test then assigns the fields it cares about one global at a time.

The need is structural. These globals are really the fields of one document, so they belong in a single object, which I'm calling Doc. That makes ownership explicit and makes a reset or a future copy one operation. I'm keeping the field names exactly as they are, so the rename is mechanical: each use becomes Doc.Field. Renaming the fields, or passing a document reference into every function, would mean rewriting signatures like ReliefGeometryOf(layer), PaintHeightMap(lines) and PlaceLayersForView, plus all their callers. A single global object holding the same fields gets most of the benefit and leaves the code paths and arithmetic untouched. That matters here because the tests pin exact numbers, such as a margin of 75, a padded width of 252 and half-to-even rounding.

In this test file the edits are purely textual. NestedRectanglesMoveAsWorkedOutByHand sets Doc.WorkWidth, Doc.WorkHeight and Doc.WorkScale. The height-map cases set the working size per case. The placement test uses a scale of half of Fixed4One. GeometryRoundsHalfToEven sets Doc.ImageWidth, Doc.PsdDpi and Doc.Depth. The render tests take a reference to Doc.Layers[1] and assign Doc.Depth. The pending-relief test checks the GroupId through Doc.Layers. Nothing about the expected values changes.

The main edge case is a name that is easy to miss. WorkFolder is still assigned directly in the compositor test, so it is probably not document state and stays outside Doc. I need to decide deliberately which globals move and which don't. Any leftover bare reference to a moved name should fail to compile once the old globals are deleted, and that is the check I want. I should delete the old globals outright rather than leave aliases, so the compiler finds every stale use.

ResetDocument must now clear Doc as a whole, and it still needs a look to confirm it restores the same defaults as before, such as CentreView, Depth and WorkScale. The tests rely on ResetDocument followed by a few assignments producing a known state. ImportBuilt and RenderPendingReliefs, along with the PSD reading and writing code and the view generation, will all need the same prefixing. The compositor tests' MakeDocument helper also changes to fill Doc.Layers, Doc.LayerImages, Doc.LayerAlphas and Doc.LayerViewLeft.

For testing, the existing suite is the specification. Relief geometry, height-map painting with and without outlines, band-by-band rendering matching the whole layer, group tables and view placement should all pass unchanged with only the Doc prefix added. It is also worth checking that a test which changes Doc.Depth or Doc.WorkScale does not leak into the next one. That holds only if ResetDocument really resets the whole object, so I'll confirm it.